The PDF-versus-preview print mode lives as a public field, ExportaPDF, on AppState, and every calculation window and test writes it directly. The report code is therefore tied to the UI app-state singleton, and switching modes is scattered field assignment. The print mode should be owned and queried from the report layer, and windows and tests should keep their current on/off behaviour.

Today each caller sets AppState::instance().ExportaPDF to true or false around opening a report. The CJF, poupança, FGTS and quick-calculation windows and TFormAtualiza all do this, and the tests do too, either to arrange the mode or to assert it was cleared. The flag describes how a report is emitted, not application state, so it belongs next to SaidaRelatorio in the report module. I'm routing all access through a small ModoImpressao interface with a setter, defineExportaPdf, and a getter, exportaPdf. Adding an accessor on AppState would keep the wrong dependency, so I'm not doing that. The report side that reads the flag probably needs the same switch, and that still needs a look.

Behaviour must not change. The pattern of setting the mode, opening the report, then resetting it to false stays, as do the resets on the cancel button and on early returns such as an invalid final date in FGTS. In this test file, the fixture that exports a PDF and PreviewSemArquivo now set the mode through the new call. The FGTS and financing tests should keep pinning down that the mode reads false after an export.